When an archive member's recorded size runs past the end of the file, reading it into a large buffer should copy only the bytes that actually exist and report status 4. The present test cannot show whether the reader stops at the file's end.

The test for a member outside the file reads "SECOND" into an 8-byte buffer after "FIRST". It expects status 4 and, when the size is non-negative, fewer than 8 bytes copied. With so small a request, the read probably ends long before the end of the archive. So the test never tests the reader against a request that runs past the real end of the file, which is the case that matters. I want the request large enough to cross the end: 60000 bytes, which still fits the uint16_t count the reader returns.

The expectation then becomes that only what is there is copied, under 100 bytes since the test archive is small, while status 4 says it is not the whole member. For a negative size, nothing may be copied and all 60000 bytes must keep their 0xEE fill. If the reader reads blindly up to the requested length, this is where it should show, so the reader probably needs a look to make sure it clamps to the file's remaining length.